When a photo is left in place, the JSON output should say why in terms a user can act on. Today the skip reasons cover a missing capture date, an unreadable or changed file, an undecodable name and a stopped run, but nothing says that a photo has a capture date and no camera maker. Such a file should get its own skip reason, "no-camera-maker", while a photo with both a date and a maker is still moved. The JSON summary also gains a "waiting" entry, and consumers and tests must accept it alongside the existing keys.

The JSON event test in this file holds a closed list of reasons a skip event may carry: "no-capture-date", "unreadable", "changed", "undecodable-name" and "stopped". Every skip event's reason must come from that list. The same test pins the summary's keys exactly, as dryRun, event, makers, moved, notMoved, otherTypes, seconds and stopped. Both lists are strict, so any new reason or summary field makes the current test fail until the list knows about it.

The need comes from the user's side. A photo with a capture date but no maker tag is not sorted, and it should not be reported under a reason about a different problem. "no-camera-maker" points at the tag the user can fix. I add it to the list of allowed reasons, next to "no-capture-date", instead of loosening the check. A closed list keeps every reason deliberate. I also add "waiting" to the summary keys, because the summary now carries it. The undo command's event test compares the same summary key list, so it needs the same change. Other consumers of the summary probably need a look as well.

To pin the behaviour down I want one small data-driven test that covers all three cases. The first case has a maker and no EXIF date and should give "no-capture-date". The second has a date and no maker and should give "no-camera-maker". The third has both and should give a move with no reason. A null `make` means the tag is not written at all, which is different from an empty value. The date goes in through `Exif.Photo.DateTimeOriginal` only when it is not null. Each row uses one file, a.JPG, and a dry run with `--json -n`, so nothing on disk moves. The test expects exit code 0, events that parse cleanly, and a first event of "move" or "skip" whose reason string matches the expected one. For a move that reason is empty.

One edge case the rows leave open is a file with neither a date nor a maker, where only one reason can be reported. I leave its precedence unpinned here, because the "no EXIF date" row deliberately supplies a maker. If the order matters to users, it deserves its own row later.

I also rely on the first event being the file's own move or skip, and not a header or other preamble. That probably holds for a single-file dry run, but it is worth confirming against the emitter before trusting `events.first()`.